Two block faces whose recipes differ only in some number can get the same cache key, so the sheet may draw a face left over from a different recipe. Numbers that differ only in certain bits, including in doubles, currently collide. Every distinct recipe should get a distinct key. Separately, hashing a block's shown values copies each parameter string, which is wasted work on a path that runs often.

AppendNumber writes four characters, each holding value >> (16 * i) masked to 15 bits. Each step moves 16 bits but keeps only 15, so bits 15, 31, 47 and 63 never reach the key. AppendDouble patches part of this by also appending bits >> 60, which recovers the top bit 63. Bits 15, 31 and 47 are still lost, so two doubles or integers that differ only there produce the same key. The fix is to step by 15 bits and write five characters. That covers 75 bits, more than the 64 a value has. With the 0x100 offset, each character stays at most 0x80ff, well below the surrogate range, so every character is a single code unit. Once AppendNumber is complete, the extra append in AppendDouble is redundant and goes away. The key format changes, but the keys only need to be equal for equal recipes, so that should be harmless.

In ShownValuesKey I can hash a std::wstring_view over value.wc_str() and value.length() instead of building a std::wstring for each parameter. The standard gives equal hashes for the same characters, so the keys keep their values. I still need to confirm that, in our wx build, wc_str() returns a pointer into the string rather than a temporary buffer, and that length() counts wchar_t units. A test should check that values differing only in bit 15, 31, 47 or 63 give different keys, and that equal recipes still give equal keys.